When a plug-in edits a GT-5 through the host object, every edit goes out as a whole temporary patch of seven slow messages. While a knob is being dragged, these patches pile up in the transmit queue, and each one is overwritten by the next. The unit then lags seconds behind the knob. A newer temporary patch from a plug-in should take the place of the one still waiting, the same way a patch the program sends for the unit to play already does. Anything else in the queue should stay untouched.

Right now cInterface::MIDISendEx hands every array straight to MidiLink::SendSysExMessage as a data-set message, and nothing marks it. The queue can't tell which messages belong to a plug-in's GT-5 temporary patch, so nothing can be dropped. The link already has queue tags: NewQueueTag, ForgetQueueTag, DropQueued and a QueueTagScope. I'll give the host object one tag of its own for its lifetime and release it in a new destructor. I only tag messages inside the GT-5 temporary patch range, which WritesTempPatchGT5 checks, from the edit-temp address through the take byte. I'll drop queued messages with the tag only when StartsTempPatchGT5 says a whole patch is beginning: block 0 at the temp address with block 0's size.

I key off the start of a patch rather than dropping on any temp-range write. A partial write to the temp address is not a new patch, so dropping there would lose data with nothing to replace it. It gets tagged anyway, and the next whole patch drops it along with the older patch. The program's own messages, and a plug-in's system-data writes or writes to other models, never get the tag, so they stay queued. If the queue has already sent the first messages of a patch, only the rest can be dropped, and the new patch then goes out whole. The header comment on MIDISendEx needs a sentence about this.

The test should queue one program message and one plug-in system-data message, then a full patch, a partial temp write and a second full patch. The count should fall back to 2 + 7, and the bus should see the two system messages followed by seven temp-patch messages. A second case should advance the clock partway and confirm that exactly seven more messages go out.